The main window's popup menu has no way to reach the World Top Ten tables of the online club service. A player who wants to see the world rankings cannot open them from the menu. The menu should offer them, and the entries should follow the chosen interface language like every other menu item.

Right now TForm1::CreatePopupMenu builds the menu in a fixed order: the hint and speed items, a separator, then help and about. ApplyLanguage goes back over the stored item pointers and resets each one's text from Text(Word::...). I want the world entries to sit with the game items, so I put the call that creates them right after speed_ and before the separator. I put the code in its own helpers, CreateWorldItems and NameWorldItems, because these entries depend on the club service and the new world top-ten window. Keeping that logic out of the two long functions seems better than adding more item(...) lines in place.

The naming helper has to run inside ApplyLanguage. Otherwise a language switch leaves these entries in the old language. Creation also has to finish before ApplyLanguage first runs, so the item pointers are valid when it does. I should check that the club address is read before the menu is built, probably. A test should open the window, find the new menu entries, switch the language and check that their text changes.